A form whose description sets ClientWidth/ClientHeight and also has a main menu does not get the client area it asks for. The size is applied before the menu reference is resolved, and before the window exists no menu bar is counted. So the form comes out one menu bar too short, and its client size changes once the window is made. A described client size should mean the same client area before and after the window exists. Separately, code needs `Application->Active()` to tell whether the program is in front on the desktop, and tests need a way to control that answer.

Today NonClientMargins only counts a menu bar once menuBar_ exists and is not hidden. Then it takes the bar's sizeHint height as the top margin. The client-size setters probably go through these margins, so before the window and its QMenuBar are made, a form with a Menu reports a zero top margin. Streaming makes this worse. ClientHeight and ClientWidth are plain properties bound to SetClientHeight and SetClientWidth. They are applied while the description is read, and the Menu reference is only resolved later. So even a form that could know its menu gets its client size worked out without it.

I will fix this in two places. First, I pull the margin into a MenuBarHeight helper. When the real bar exists, it answers as before: zero if the bar is hidden, otherwise the bar's sizeHint height. When there is no bar yet but menu_ is set, it measures a throwaway QMenuBar instead. The probe gets setNativeMenuBar(false), since the height must be that of a bar inside the window, and the form's font converted through TGraphicsQt::Font. A bar's height depends on its font and on whether it holds any entry, not on the entry texts. So the probe gets a single "X" action when at least one top-level item is Visible, and none otherwise. With no menu at all the answer is zero. I could mirror every item into the probe, but that costs more and does not change the height.

Building a QMenuBar on every margin query would be wasteful, so I cache the result. The key is the font's string form plus a marker for whether there are entries. Both cache fields are mutable, because MenuBarHeight is const like NonClientMargins. A change of font, or of whether any top-level item is visible, changes the key and forces a new measurement. A hidden real bar still counts as zero, as before.

Second, the streamed client size has to be applied again once the menu is known. I route the ClientHeight and ClientWidth properties to new setters. While InLoading() is true, these remember the value in describedClientWidth_ or describedClientHeight_, and in every case they still call the normal setter. In Loaded, after TWinControl::Loaded, I check for a remembered value. If there is one, I use it for each dimension that was described and the current client value for the other, reset both fields to -1 first, and call SetClientSize. A description that sets only one dimension therefore leaves the other alone. A client size set in code outside loading is not remembered. Width and Height stay Stored(false), so the client size remains the single source in the description.

The other piece is TApplication::Active, which reports whether the program is in front. By default it asks QGuiApplication::applicationState() for Qt::ApplicationActive. The desktop cannot be steered in tests, so I add SetApplicationActiveHook. It keeps a std::function in a function-local static and swaps it with std::exchange, which needs <utility>, and it returns the previous hook so a test can restore it. An empty hook falls back to the desktop's answer.

Tests should load a form from a description that sets a Menu with a visible item and a ClientHeight. Just after loading, ClientHeight should equal the described value, and it should still be equal after the window is created. A menu whose items are all invisible, a form without a menu, and a description that sets only ClientWidth should each keep their expected sizes. For Active, a test should install a hook, check that both true and false come through, and check that the previous hook is returned.